Today each console row that changes is reported as dirty across the full surface width, even when the text only covers part of the row. That means the window gets more pixels than needed on every refresh. The update should name only the part of the row that actually changed.

Right now `ConsoleImage::Update` fills every changed row with black across `surface_->w` and reports that whole-width cell in `rows`. Anything past the end of both the previous text and the new text is black before the update and black after it, so re-sending it is wasted work. The fix is to record the old rendering's width before `rendered_[r]` is replaced, then take the larger of that and the new text's width, capped at the surface width. That becomes the width of both the fill and the reported rectangle. I can't just use the new width, because when a row gets shorter the stale tail still has to be blanked. A row that goes from empty to empty has width zero, so I report nothing for it. The header comment needs to say that there is at most one rectangle per row, and that each runs from the left edge to the wider of the row's old and new text.

The existing refresh test only compares `Surface()` against a fresh drawing, so it would not catch a rectangle that is too narrow. I'll extend it with a separate window surface. Each update blits just the named rectangles into that window, and at the end the window must equal the fresh picture. The sequence should cover scrolling, blanking and text that gets shorter.